The command-line export cannot read spreadsheet workbooks today. It takes a table file, an HTML page, or CSV/TSV text, but not .ods or .xlsx. People want to convert a workbook sheet to a table file, HTML, CSV, TSV or Markdown without opening the window. They also want to pick which sheet, by name or by its number counting from 1, with the first sheet used when none is given.

The options struct for the export entry point has a table number, a page flag and text options. Nothing in it can name a workbook sheet, and the comments describe only table files, HTML pages and CSV/TSV sources. The window's Open command is gaining .ods/.xlsx support through a sheet chooser. The table format enum gains Ods and Xlsx as read-only formats. That leaves the headless path needing its own way to choose a sheet. A dialog makes no sense there, so I add a QString sheet field to ExportOptions, empty meaning the first sheet. A string lets one field carry a sheet name or a number from 1, and findSheet resolves it. Two fields, an index and a name, would be clumsier.

The header comments must state that a workbook source opens its first sheet by default and honours options.sheet otherwise. In the source file, openSourceAs passes the sheet through and uses a separate workbook byte limit. Ods and Xlsx must be refused as targets. Tests should pin down the default first sheet, selection by name and by number, and the refusal of workbook targets.